Several graphics and file-loading sources each keep their own small helpers for reading and writing 16- and 32-bit values, and they disagree. The pixel copy, blend and conversion code reads and writes values in whatever byte order the host uses, while the frame loaders decode explicit little-endian bytes. On a big-endian machine the pixel paths would swap channels and pair up pixels wrongly. I want one shared, explicitly little-endian way to access these values everywhere, so pixel buffers and file headers behave the same on any host and the duplicated helpers go away.

In this file the anonymous namespace defines rd16, wr16, rd32 and wr32 as thin memcpy wrappers. They avoid unaligned access, but they take the host's byte order. Every worker goes through them: __copy_bpp32 and __copy_alpha32 look up the conversion table with a 16-bit pixel and store a 32-bit result, the blend workers read the source and destination pixels and write the blended one back, putPixelMasked does a read-modify-write of one 16-bit pixel, convertPairs moves two 16-bit pixels at a time as one 32-bit word, and _convert32to16 packs RGB into 5-6-5. The frame loader files define their own rd16/rd32 that build values byte by byte in little-endian order, including signed variants. So the same project holds two meanings of "read 16 bits", and only one of them fixes the byte order.

The pixel data comes from those little-endian files. On a little-endian host memcpy happens to match, which is why nothing looks broken today. On a big-endian host it would not. The clearest case is convertPairs. Its comment says the odd last pixel goes through the same rule as the low half of a word. That only holds if the first pixel of each pair lands in the low 16 bits, and that needs an explicit little-endian read, not a host-order memcpy.

I could keep a local copy in each file and just make the memcpy ones byte-explicit. That still leaves four or more near-identical copies that can drift apart again, and they have already drifted in signedness. Instead I'm adding one shared header, foundation/ByteOrder.h, with a byteorder namespace. It holds unsigned readLE16, readLE32, writeLE16 and writeLE32 for pixel work, and signed readLEInt16 and readLEInt32 for header fields. This file then drops its local helpers and calls the byteorder ones. Nothing about the blend math, the masks or the tables changes, only how bytes turn into integers and back.

Signedness needs care. The pixel paths want unsigned 16-bit values because they index the conversion table C and mask channels, and sign extension there would index out of range. The frame header parsers want signed 16-bit values, since x and y offsets can be negative. The old rd16 in the loaders returned int16_t for exactly that reason, so those call sites should map to readLEInt16, and the pixel call sites here should map to readLE16. Along the same lines, a neighbouring file's local Reader class probably moves into a shared ByteReader header. The std::memcpy include in this file may still be needed elsewhere in it, and that still needs a look before I drop it.

The same swap has to happen in the other graphics source, covering ToGrayScale, InvertColors, replace_color, outline and Fill, and in the two frame loading files. I'll keep the call sites one-for-one so the effect on a little-endian host is unchanged. Another helper that writes by appending bytes to a string is built differently and can stay as it is for now.

Tests should pin down byte layout, not host values. readLE16 of the bytes 0x34, 0x12 must give 0x1234. writeLE32 must emit the low byte first. readLEInt16 of 0xFF, 0xFF must give -1, and readLE16 of the same bytes must give 0xFFFF. For this file, I'd run convertPairs on an odd pixel count and check that the last pixel matches what the same rule gives for the first pixel of a pair. A known 16-bit source through __copy_bpp32 should produce destination bytes equal to the little-endian encoding of the table entry.